Live weights on the display lag behind, and sometimes a fold misses what an indicator has just sent. Each scale driver wakes on its own copy of a clock grid, and the display folds on a separately lagged timer, and the two only line up by arithmetic. Indicators that send on their own should be read in the same tick the display folds. Polled indicators should react to bytes as soon as they arrive.

Today the COM port driver runs one thread for every indicator. Its cycle processes frames and then calls waitForWork. That sleeps with pauseUntil until NextReceiveBeat, or earlier for the receive time-out or the caller's until, and then calls receiveNow. The display folds on its own QTimer grid, set FoldLagMs after the beat, so how fresh a fold is depends on two clocks agreeing. With the shared live-weight beat, an indicator that sends on its own needs no thread. I'll register a startBeat tick that calls receiveNow and then processFrames. The beat runs drivers before the fold, so the fold sees that tick's bytes. The tick must not block, so it must not wait, only drain what is there.

Polled indicators keep the thread, decided by polled(). Their waitForWork now blocks in ComPort.WaitForInput on the wake fd and calls ComPortRxChar when input comes, so replies are handled at once. With nothing armed it still wakes after IdleWakeMs. The wait is rounded up one millisecond and clamped at zero for a deadline already past. When the port is closed there is nothing to wait on, so it only pauses. The cycle now waits first and processes after, so received frames are handled in the same pass. Tests should pin down three things: a self-sending driver's data is folded in the same tick, a polled driver wakes on input and on the time-out, and stopping leaves the beat.